The round-trip test on zlib output builds a "skewed" input whose symbol counts follow 1, 1, 2, 3, 5, ... and are then shuffled, so the rarest symbol can land anywhere. The test should reliably check that an output buffer one byte too small refuses a final literal that has a long Huffman code.

The skewed input puts symbols 'A' onward into the buffer with Fibonacci-like counts, 22 symbols in all, and then shuffles it with rng. This gives deep Huffman trees that the compressor cuts to 15-bit codes. 'A' has a count of one, so it is one of the two rarest symbols and probably gets one of the longest codes. The round-trip test probably also decodes into an output that is one byte short. When that happens, the last thing the decoder has to emit decides which path gets exercised. After the shuffle the last byte is arbitrary, so the case where a long-code literal meets a full output is covered only by chance.

I keep the shuffle for the body of the data, so the trees stay the same shape. After the shuffle I swap the single 'A' into the final position with std::iter_swap and std::find. 'A' occurs exactly once, so find always locates it. If it is already last, the swap does nothing harmful. The byte counts and the symbol frequencies do not change, only the order. I also extend the comment to say why the rarest symbol goes last. No other change seems needed, though I should check that the short-buffer check really applies to this input.